An ACS URL with an IPv6 literal, such as "http://[::1]:7547/", is rejected today: any authority with more than one ":" is refused, and the host is only ever resolved to an IPv4 address. Devices on IPv6-only or dual-stack networks therefore cannot reach an ACS by its IPv6 address, or by a name that has only IPv6 addresses. The CPE should accept bracketed IPv6 literals in the ACS URL. It should still prefer IPv4 when a name has both. When the Host header falls back to the address, an IPv6 address should be written in brackets.

Today parse_acs_url splits the authority at the first ":" and returns nullopt if a second ":" appears. That is why "http://[::1]:7547/" is in the test table as a failure case. After parsing, the host goes through resolve_ipv4, which only yields a dotted IPv4 address. host_header_text returns acshost_buf when solve_Tembrix is 1 and the raw acs_ip otherwise. So even if an IPv6 address got into acs_ip, the Host header would carry it bare, and its colons would be indistinguishable from a port separator.

I'll handle a leading "[" in the authority before the existing colon logic. That keeps the plain-host path unchanged, and the rule "more than one ':' outside brackets is refused" still holds. Inside the brackets I validate with inet_pton(AF_INET6) rather than just taking the text. That way "[127.0.0.1]" and "[]" are rejected, and the parsed host is stored without brackets for the resolver. After "]" I accept only nothing at all (default port, no_port set, and ":80" or ":443" added to host_header) or ":" followed by at least one character. "[::1]x" and "[::1]:" fail. An unclosed "[" fails too, and a bare "::1:7547" still falls into the multi-colon refusal.

For resolution I'll add resolve_address rather than widening resolve_ipv4, because the STUN client still relies on IPv4-only behaviour. The new function uses AF_UNSPEC and keeps the first IPv4 result if there is one; otherwise it takes the first IPv6 result. Existing dual-stack names keep their current behaviour. It formats with inet_ntop, so "2001:db8:0:0::9" comes back in its compressed form. host_header_text must bracket acs_ip when it contains a ":". Beyond this, the comments on acs_ip, AcsUrl and dev_get_acs_ip_path need updating. The transport code also needs a look to confirm it connects with the right address family for a numeric IPv6 address.

Tests should pin the parse table: host without brackets, default ports per scheme, no_port, has_path, and host_header keeping the brackets. They should also pin each malformed bracket form. With CPE_ACS_HOSTS_BY_IP set to "::1", load_acs_connection on an IPv6 URL should leave solve_Tembrix at 0, acs_address "::1", and a Host header of "[::1]". Finally, resolve_address should return IPv4 for "localhost", echo IPv6 literals in normalised form, and give nullopt for an empty host, while resolve_ipv4("::1") stays nullopt.